Scanning the Moon's position over a long, evenly spaced series of centres is slower than it needs to be. Each call that returns a centre and its neighbours rebuilds the whole set of lunar series nodes from scratch: the argument polynomials, their sines and cosines, and the full chain of complex products. Callers that step the centre forward by a fixed interval want a way to carry that state from one centre to the next and get the same nine positions per centre, matching the direct computation. That makes long searches and tabulations cheaper without losing accuracy.

Right now `day_nodes` does three things for a given t. It evaluates the 13 argument polynomials from `kElpArguments` and takes their sines and cosines with `sincos_radians`. It builds every node's rotation from its parent by one complex product, with the multiples built by halving so the deepest one waits on 7 products. Then it fills each node's turn over one step from the rate table `kDay.rate`. Every centre in a scan pays for all three, but only the turns really depend on being recomputed. The node rotations at the next centre are just the current ones rotated by each node's change over the advance.

So I split `day_nodes` into `day_tree`, which maps the arguments' sines and cosines to node rotations, and `day_turns`, which computes the per-step turns. `day_nodes` keeps its behaviour by calling both after its own argument evaluation. The point of separating the tree is that the same products that turn argument rotations into node rotations also turn the arguments' *changes* into the nodes' changes. A node is a product of integer multiples of arguments, so its rotation over an advance is the same product of the arguments' rotations over that advance.

The new run object is built once at the first centre. It computes three things from the polynomial coefficients and runs each through `sincos_radians` and `day_tree`. The first is the angles themselves. The second is the first difference over the advance h, expanded algebraically in h. The third is the second difference. I deliberately take the differences from the polynomial expansion instead of subtracting two evaluated angles. The angles are thousands of radians, and their difference would lose most of its digits. A constant advance rotation would be wrong, because the t² and higher terms make the rate drift. The second difference corrects that. The third difference, from the t³ and t⁴ terms, stays under 1e-19 radian a node over two days, so I leave it out.

`advance()` then becomes `carry_nodes`. It rotates each node by its advance, then rotates the advance by its drift, kLanes nodes at a time over `padded_node_count`. I add a static_assert that this count divides by kLanes. The padded places that `day_tree` leaves at zero angle stay at the identity through all of this, so padding is harmless. `spread()` still computes turns fresh at the current centre with `day_turns`, since that is cheap and vectorised. It then runs `day_sums<7>` and converts the results to longitude of date, latitude in degrees and distance for the 2·kMostEachSide+1 positions, matching what `moon_geocentric_spread` produces. The centre is derived from the first centre plus the count of advances, so time itself does not accumulate rounding.

Outside this file, the header has to declare the class with its storage arrays sized by `kPlaces`. A static_assert here ties `kPlaces` to `kDayPlan.slot_count`. The header also needs `centre()` and the members used here. I should check that the out[9] array length agrees with kMostEachSide.

The main risk is accumulated rounding. Over many advances, the repeated complex products let the rotations' magnitudes and phases wander. A test should build a run, advance it many times (hundreds or thousands), and compare `spread()` at each checkpoint against `moon_geocentric_spread` at the same centre. It should check the longitude, latitude and distance tolerances across that span, and also at centres far from J2000, where t is large and the higher-order terms matter most.